A wallpaper can currently signal any process of the user. Landlock scopes signals only from ABI 6, so on older kernels a wallpaper could call kill(-1, SIGKILL) and end the whole session. The hostile test wallpaper needs a way to try this, so the suite can check that signalling another process is refused at every Landlock level. Signal 0 to every process should still be allowed.

The hostile test view already turns each environment-selected probe into an outcome line, such as "send to a Unix socket", and the tests match those lines. There is no probe for signals yet. I am adding a "signal" probe that sends SIGKILL to the pid in $BDTEST_VICTIM and logs "hostile: kill another process". It then calls kill(-1, 0) and logs "hostile: signal every process". Signal 0 delivers nothing, so the call is harmless, and it shows that the seccomp rule for kill lets signal 0 through. It needs <signal.h>. If BDTEST_VICTIM is unset the first check reports refused rather than crashing. The header comment lists the new probe.

On the sandbox side, seccomp traps kill unless the target is the process's own pid or the signal is 0. tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_open are trapped unless their first argument is the process's own pid. The test spawns a sleep victim and runs the probe with BACKDROP_LANDLOCK_ABI=5 and with the default ABI. Each run must log the kill as refused and the signal 0 as allowed, show the sandbox's refusal text, and leave the victim alive.